Every load and save of a clip converts its text between UTF-8 and UTF-16. This happens even though the stored form and the plain-text pasteboard body are both UTF-8. A large text clip is decoded into a QString. Its plain-text body is then kept as that QString and re-encoded with toUtf8 each time its bytes are needed, and saving encodes the text again. Large clips therefore pay for these conversions in time and memory, over and over. The text should stay in the UTF-8 it arrived in, shared with a matching plain-text body. Saved output and the JSON export must stay the same.

Today Clip::text is a QString. In fromJsonSpan, read.string("text") decodes the JSON string into UTF-16 through document.text. Each plain-text representation is base64-decoded into a thread_local buffer and compared with the text using text::isUtf8Of. When they match, the body becomes a RepresentationBody that holds the QString plus a cached UTF-8 size, and bytes() on that body calls toUtf8 every time. On the way out, encoded() keeps a lazily built textUtf8 so the conversion happens only once per save. It checks utf8SizeOfHeld to decide whether a body's base64 should come from that converted text or from the body's own bytes. It also reserves 2 * text.size(), counted in UTF-16 units.

The cause is that the text has only one representation, and it is the wrong one for this path. The document already contains the UTF-8, and the matching body is that same UTF-8, yet both are routed through UTF-16. I want a text type, ClipText, that can hold either UTF-8 bytes or a QString and convert lazily, so that a body can share the text's byte buffer instead of its QString. The other file already moves RepresentationBody::utf8Of, isUtf8Of and Clip::make to that type. In this file I need a reader that takes the string's raw UTF-8 via document.utf8 where it can. When that is unavailable, probably for strings containing escapes, it falls back to document.text and wraps the QString. I considered keeping QString and improving the caching, but that still decodes on every load and keeps the sameShared and lone-surrogate comparison logic.

With that type in place, decoding compares the buffer directly against clip.text.utf8(). On a match it builds RepresentationBody::utf8Of(clip.text), so the body shares the text's bytes. For a text read straight from UTF-8 that costs nothing. Encoding becomes simpler. Every body writes its own bytes(), which are now real UTF-8 bytes whether shared or not, and the text key writes text.utf8(). The textUtf8 lambda and the utf8SizeOfHeld branch go away. I size the reserve from text.utf8Size() scaled by 5/4 rather than from UTF-16 units, since the bytes written are UTF-8. It remains only an estimate. toJson needs text.toString(), because QJsonObject wants a QString.

Edge cases: a string that the document cannot expose as raw UTF-8 must still decode correctly through the fallback. Texts with lone surrogates used to compare equal only through their UTF-8, because each one is written as "?". Comparing bytes now makes that the rule rather than a special case. A plain-text body that differs from the text must stay a separate QByteArray copy, not the reused thread_local buffer. The keptCapacity trimming of that buffer should be left as it is.

Elsewhere, every user of clip.text that expects a QString needs a look. Those uses probably need toString() or a ClipText-aware overload. Callers of Clip::make and the fromText path already pass a ClipText in the other file.

A test should round-trip a clip through encoded() and fromJsonSpan and check byte-identical output. It should check that a matching plain-text body is shared with the text, reports isHeldAsText, and still equals the text. A text with JSON escapes needs to be covered to exercise the fallback, along with a non-matching body kept as its own bytes. Finally, toJson should still produce the same "text" string.